If an audio release is killed while it writes its first deletion receipt, the meeting's deletion directory is left holding only the write's temporary file. From then on, every recovery scan reports a retention mismatch for that meeting and never finishes the release. The scan should clear that leftover and complete the release, so a crash at that moment does not leave the meeting stuck for good.

The scan already cleans up after its own interrupted write of capture/session.json. Before planning, it deletes private regular files named ".session.json.<lower v4 uuid>.tmp". That prefix is hard-coded, and only capture/ is scanned. Durable writes go through a temporary named ".<target>.<uuid>.tmp" beside the target, so a killed release leaves ".audio-deletion.json.<uuid>.tmp" in deletion/. No cleanup ever matches that file, and the later checks keep refusing the directory. Rather than write a second copy of the matcher, I'll generalize it into a name check that takes the target name. The directory cleanup will then take the directory and the target, and I'll call it for deletion/ with audio-deletion.json as well as for capture/. The existing safeguards stay: a directory that is not 0700 is skipped, anything that is not a private regular file stays for the checks to judge, and the directory is synced after removal.

The test sets up a TranscriptionFailed meeting whose next deletion time is already past and puts a partial temporary in deletion/. It should pin three things: the outcome is RetentionReconciled, the leftover file is gone, and the saved record's retention state is Released.